The test file for the simulation carries more weight than it needs, which makes it slower to read and maintain. Several assertions repeat what others already pin down: attack counts for same-kind pairs, a second closest-target case, a random-position check run at two radii, and mirror checks that placement covers again. The helper that builds an engine from chosen outputs goes through a round trip of printing and re-parsing a default engine. Policy lookup and argument defaults add indirection. I want the suite trimmed to what it has to prove, with the same coverage and every test still passing.

I start with `engine_with`. Today it prints a default `std::mt19937` to a stream, splits the text into words, sets the first 624 to "0", writes untempered outputs at 397 onward and parses the result back. The only part of the default engine it keeps is the trailing word, the position. Per its comment, a freshly seeded engine regenerates its state on the first draw, so that position reads as used up, 624. I can write the 624 state words directly, zero except for the untempered outputs starting at word 397, then write 624 as the position. This drops `<algorithm>` and `<iterator>`. It does assume libstdc++'s text layout of state words followed by the position, and the comment should say that plainly. The regeneration argument still applies: with words 0 to 396 zero, new word k is old word 397 + k.

Next are the redundant cases. In `AttacksNeededToKill`, the crossed pairs TANK→MARINE and MARINE→TANK already fix each kind's damage and hit points, so the same-kind rows add nothing, and a comment will say that. In `PolicyMeasureAndTieBreak` I drop the second ATTACK_CLOSEST row and keep the three-marine case and the rim case. In the random test, looping over radii 10 and 20 exercises the same formula twice, so one radius, 20, is enough. The low corner is then (40, 40) and the high corner is `std::nextafter(660, 0)`, because the range is half open and 700 − 2·20 = 660. The mirror assertions come out of that test and its name changes to match. The placement test already checks that each blue twin is the red unit mirrored through the centre, with 700 − x and 500 − y.

In `RemovalMovesTheLastUnitIntoEachHole`, the `all` vector only records the pointers that `add` returns. I can set hp straight on the returned pointer and build `expected` from `w.units[i]` before stepping. Nothing has been removed at that point, so index i still refers to the i-th unit added. This needs `add` to append to `w.units` in order and return that same pointer, which the old code already relied on when it wrote `w.units.back()->hp`.

The `POLICY` array maps an int to an `AttackPolicy`. The placement test passes `ATTACK_WEAKEST` and `ATTACK_CLOSEST` as the red and blue ints and expects those exact policies back. That only holds if each enumerator's value equals its index in the array, which makes the array an identity, so `AttackPolicy(red)` is equivalent. I still need to confirm that the enum's values are 0, 1 and 2 in the order WEAKEST, CLOSEST, MOST_DANGEROUS, and that no other caller passes something out of range.

I also remove the default on `place`'s `min_units` so every caller states whether the spatial index is used. The placement test now passes `NEVER_INDEX`. Other callers of `place` in this file need a look to make sure each already passes a value, or they stop compiling.

Finally, the placement test's six pair comparisons become two tuple comparisons, so `<tuple>` is added. One tuple covers the red unit's team, policy, radius (10 for the first three, 20 after) and current speed. The other covers the blue twin's team, policy, radius, speed, mirrored position and negated heading. A failure report then shows everything about one unit together. The random-number expectations, such as `6 * 5` discarded outputs after placement and the 32-bit seed check, stay as they are, and the whole suite should pass with nothing lost beyond the duplicates.